In English the programs show counted messages exactly as the code writes them, so the player sees "1 cards" where "1 card" is meant. English should get correct singular and plural wording the way translated languages already do, without English appearing as a translation to choose from.

Right now English is the do-nothing case. installTranslations with an empty language only removes the old translators, sets the default locale to the system's and follows the text direction. installDesktopLanguage returns early when the desktop's first preferred language is English. So no file is read, and a message written with %n falls back to the raw source text, which has only one form. The clean fix is a small pairlo_en file that holds nothing but the plural forms, installed on the empty-language path. The desktop shortcut then calls installTranslations(QString()) instead of returning. It still decides before the folder of translations is looked at. shippedLanguages has to drop "en" once that file exists, or English would show up as a shipped translation. The header comments must stop claiming English reads nothing.

The translation-file test needs extending. Numerus messages should have as many forms as lupdate gives the language, none of them empty. Each form should keep its source's placeholders other than the count, and the placeholder pattern should also catch %Ln. A separate check should pin down that the English file really produces "1 card" and "2 cards".